In the main window the image panes lay out badly: the captions above the two image views grow taller than their text, and the image views end up pushed past the bottom edge of their pane. The captions should stay at their text height, and the views should fill the rest of the pane.

The pane captions, label_image0 and label_image1, sit in the same layout as ImageView and ImageView2. With their default vertical size policy they probably take a share of any spare height. That leaves the views short, and they get pushed beyond the bottom of the pane. I want the captions to keep only the height of their text and let the views take the rest. connectImageViews already loops over both views to wire up hover and selection, so this is a natural place to pin both captions to Preferred horizontally and Fixed vertically. Editing the .ui form would also work, but setting the policy here keeps the fix next to the image-view setup.

Horizontal behaviour stays Preferred, so captions can still widen with the pane. A test should check that each caption's height equals its sizeHint height after the window is resized taller. It should also check that the bottom of each image view stays inside its pane. Other layout pressure, such as groups appearing while recording, is a separate concern and probably deserves its own check.